Azure's Resource Manager listings follow nextLink for as long as one is given. That lets a misbehaving endpoint send the walk round. It might hand back the same page again, give a nextLink it already gave, or keep returning empty pages that each say more follow. Then items are counted twice, or pages are fetched to no purpose. The walk should stop at that point, keep what it has listed, and say why it stopped.

Today get_paginated_results reads a page and pushes every item of the value_key array through walk.admit(). Only after that does it look at nextLink, and it returns when nextLink is missing or null. Otherwise it checks that the link is the Resource Manager's own address and fetches it. Nothing compares one page with the one before, or a link with links already followed. A repeated page is admitted again, and a cycle of links runs until the item bound cuts it. A run of empty pages that each carry a nextLink costs nothing against that bound, so it can go on fetching.

I read nextLink before the items so the page can be judged first. walk.check_page gets the items and the link, and walk.follow records the link before it is parsed. walk.begin_listing goes before the loop so this listing starts its own pages and marks. When either call throws WalkPageFailed, I turn it into an AzureAPIError and use the existing cut lambda, so what was listed is kept as an AzureListingCut. I put the check in the shared walk rather than adding a local seen-set, which keeps the wording the same across vendors: the Kubernetes and PostHog walkers probably use it too. A test should pin down three things. A repeated page stops the walk before its items are counted. A reused nextLink stops it. A single empty page with a nextLink is still followed.